The link handshake should accept only key ids from 1 to 255. Today a hello naming 0, 256 or a number beyond 32 bits may be taken as valid if a matching pinned key entry exists. Such hellos should be refused, while a zero-padded id like "0255" still resolves to 255.

The existing LinkFrame tests cover the last key of an id and secret wiping. None of them covers the range of the id itself. I suspect `link_accept_hello` parses the id text into an integer and then looks it up in the caller's `LinkKey` table. That lookup is probably the only filter. If so, a table that happens to contain an entry for 0 or 256 would let such an id through. A value like 4294967297 could also be narrowed by the parse before any comparison. I want the range check to happen on the parsed value itself, before the table is consulted, so that what the caller pins cannot widen what the protocol allows.

The test should pin every key in the table to the real server key, including entries with ids 0, 256 and 255. That way, any refusal comes from the range rule and not from a mismatched key. It should refuse "0", "256" and "4294967297". It should accept "0255", so leading zeros stay legal, and then check that `client.key_id` reads 255.